Every benchmark that builds the window in its own process repeats the same two setup steps in main: forcing the offscreen Qt platform and then creating the QApplication. These copies can drift apart. The setup should be written once, shared by all these benchmarks, and behave exactly as it does now.

Today this benchmark's main, like several others, sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a QApplication on the stack. The order matters: the variable has to be set before the application object exists, or the platform plugin is already chosen. Each benchmark carries its own copy of this, and a future copy could easily reverse the two steps or leave one out. bench_common already holds shared helpers such as startSimulatorProcess and cpuSeconds, so that is where this belongs. I'll put offscreenApplication there. It sets the variable and returns a std::unique_ptr<QApplication>.

Returning the application by value works only through C++17's guaranteed copy elision, because QApplication cannot be copied or moved, but a unique_ptr it is. The header only forward-declares QApplication, which keeps the widgets headers out of every file that includes it. The .cpp has to include <QApplication> in place of <QCoreApplication>. The function must take argc as int&, because QApplication keeps a reference to it. In main the result goes into a const auto local so it lives until main returns. This file needs bench_common.h added to its includes. Behaviour is the same as before, so the useful check is that each benchmark still starts without a display.